After normalising a page, the parser keeps two full copies of its text: one upper-cased for the tag searches and one in its original letter case for links and pictures. Large pages cost twice the memory. Keep a single text, but let the original case of any letters still be recovered.

Today NormalizedUpper allocates a second string the size of the page and writes the upper-cased bytes into it. The original-case text then survives as OriginalText next to PageText. Only ASCII letters ever change case, so one bit per byte is enough to undo the change. I will upper-case in place and record a TCaseMask of the letters that were lower case. In the eight-byte path I already have the high-bit mask of lower-case bytes, and a multiply folds those bits into one byte. The word path can start at any offset, because the byte-wise path steps one or two bytes (GBK pairs). So Mark must spill into the next mask byte, and Clear must size the mask with room for that. Restore adds 0x20 back to marked bytes.

NULs still become blanks and are not restored. GBK bytes are never marked. NormalizePage now returns a reference. CountLinks needs PageText plus the mask, and CountImages reads PageText. The test should check that restoring from every starting offset, under varying leading shifts, gives back the original suffix.